The command-line host for the plug-in cannot open the dialog that a viewer shows behind its About and Settings buttons. Without that, the dialog can only be checked inside a real viewer. The host should be able to bring up both the about box and the settings dialog the way a viewer does.

Today the PluginModule header binds only the ten archive exports into PluginExports, looking each one up by name with GetProcAddress, the same way a viewer does. The header comment describes it as binding "the ten exports". Nothing reaches ConfigurationDlg, so the host's commands have no means to open the dialog. I will put a ConfigurationDlg pointer in PluginExports, next to the others, typed as ConfigurationDlgFn. That type is declared in the host-side interface header with the other function types. The constructor binds it by name like the rest. It stays null when the export is missing, exactly as the other pointers do.

The export is optional. A caller has to check the pointer for null before calling it. In the host, Dialog returns -1 in that case. The about and settings commands then report the answer and fail. I also widen the two comments so they no longer say the module covers only ten exports. A test should pin two things. A plug-in that exports ConfigurationDlg gets a non-null binding. A module without the export leaves the pointer null and does not crash.